When the program dies on a hardware exception, the logged message gives only the exception code, such as "Exception 0xC0000005". Nothing says where it happened. A crash report that names the module and the offset inside it is needed, so the fault can be traced to code.

Today CrashExit reads the exception code from the record and formats it into a fixed wide buffer with wsprintfW. It logs that as an unexpected error with class EExternalException and then terminates the process with the code. The ExceptionAddress is in the record but never used. I'll resolve that address to its module using GetModuleHandleExW with the from-address and unchanged-refcount flags. Then I'll take the module's file name and subtract the module base to get an offset, which is stable across runs in a way the raw address is not. If no module is found, the name stays "?" and the offset stays the raw address. If GetModuleFileNameW fills the buffer completely, I'll blank the name rather than trust a possibly truncated path. Because the message now has a variable-length name, I'll build it with string concatenation and IntToHex instead of the fixed 64-char buffer.

In the entry test, the host-crash row for "-QZHash x" can no longer match the whole message, since the module name and offset vary. It should pin down the fixed parts: "Exception 0xC0000005 in " and then the EExternalException line. The exit code 0xC0000005 stays the same.